Recognition with several threads uses far more memory than it should. While the fonts' reading models are still being decided, every thread ends up loading a Tesseract for every candidate model, and each one holds tens of megabytes. Even after each font has settled on its model, the readers for the rejected candidates stay loaded until the run ends. Memory use should grow with the models actually needed, not with threads times candidates. Trying out a model should stay with whichever thread already has it loaded, and readers no font will use should be released.

Today `Schedule::next` takes the page the caller has open and the models it has loaded, and hands out the unhanded job of the round with the best fit: having the model counts double, being on the open page counts once. Nothing stops a worker from taking a sample job for a model it lacks. During model selection, sample lines for each candidate are spread across all threads, so every thread loads every candidate. In the worker, `reader()` builds one on demand and keeps it in `readers_` for the whole run.

I want the schedule to know what each worker holds, so `next` has to take the caller's number. I'll keep a map `held_` from worker to its models. On each call it is set from `loaded`, and when a line job is handed out its model is added, since the worker will load it before it calls again. A sample job whose model the caller lacks but another worker holds gets skipped, so that worker reads it. I limit this to `Purpose::sample`: other line jobs just need a reader, and holding them back could leave threads idle. A preference in `fit` would not be enough, because an idle thread would still take the sample and load the model.

Skipping creates a new case. Every unhanded job may be held back for a given caller. Then `it` stays at `round_.end()` and the caller must wait rather than dereference it. The exit test also has to change. "nothing outstanding" alone would let a thread leave while jobs are still unhanded, so it becomes "nothing outstanding and nothing unhanded". The holder can always take its own samples, so the round still finishes. Releasing readers needs a `models_in_use` query on the schedule. It returns every candidate while any font is still `kUndecided`. Otherwise it returns only the models fonts picked, and a font with a negative model adds nothing. After each job the worker drops readers outside that list, but only if it has at least two, and prunes `loaded_` to match. Its next call then reports the smaller set, so `held_` stops claiming models it has dropped. `Worker` now takes its number, and worker 0 reports progress, which replaces the old boolean. The pool lambdas must capture `t` by value.

A test should check these things. With several workers and several candidates, a sample for a model held only by another worker goes to that worker. A worker with no eligible job waits instead of returning `Kind::none` while jobs remain unhanded. `models_in_use` returns all candidates while a font is undecided and only the chosen ones afterwards. A multi-threaded run should also still finish and give the same readings.